Exporting a large record list is slow. Reading every row's cells goes through the per-row lookup, which finds the row's file and fetches its text again for every row. An export over millions of rows needs to walk a range of rows in order without that cost per row.

Today `rowCells` bounds-checks the row, calls `segmentOf(row)` to find the segment holding it, and asks `segment->text->bytes()` for that file's text. Only then does it find the item's start and end and split the cells. An exporter looping over `rowCells` repeats the segment lookup and the text fetch on every row, although consecutive rows almost always share one segment. I want a range walk that takes a first and last row and a visitor callback. It clamps the range, with first at least 1 and last at most `records_`. It resolves a segment and its text once, visits every row up to the segment's last held record, and then moves on to the next segment.

To avoid duplicating the slicing logic, I pull the body of `rowCells` into a static `cellsIn(segment, text, at)`. Then `rowCells` and the walk produce identical cells, including the empty result when a file was cut short under the list. One edge needs care: if a segment holds fewer records than are counted, the walk would not advance and would loop forever, so it stops there instead. The export code probably still needs switching over to the walk. Tests should check that the walk matches `rowCells` row by row across segment boundaries, that it clamps out-of-range bounds, that it visits nothing when first is greater than last, and that it handles a truncated file.